The viewer starts reading the picture named on the command line only after the toolkit has been set up. Time that could overlap with building the application and window is wasted. The read should begin as early as possible so the picture is ready sooner at startup.

Today `main` builds the `QApplication`, sets quit-on-last-window-closed to false, and only then creates `FilePictures` and `EarlyPicture`. The old comment justifies this order: the screen is known by then, so the picture is decoded at the size it will be shown. I want the read to start right after the command line is handled, ahead of the toolkit. That means giving up knowing the screen. The early raster is made at plain pixels, which suits most screens. On a screen with another ratio, the raster is made when the picture is first drawn.

The catch is in `ScaledPicture::panelPixelRatio`. It dereferences `qGuiApp` and asks for its thread. If the decoding thread does that while `QApplication` is still being constructed on the main thread, it reads a half-built object. So I add a scoped thread-local guard, `PlainPixels`, that makes the function return 1.0 without touching the application. I use a counter rather than a flag so nested guards work, and thread-local so the GUI thread is unaffected. Whether the early-read thread, or `FilePictures`, holds the guard and never needs the application still needs a look. Tests should check three things: a live guard yields 1.0 even on the GUI thread, the real ratio returns once the guard is gone, and nesting unwinds correctly.